The statistics page fills its year and species drop-downs once, when the page is made at startup. If I save a trip with a new year or a new species on the entry page and then switch to statistics, the new values are missing from the lists. Switching to the page should offer the current years and species from the catch file, without losing what the fields already show.

CDataViewFrame is built once, and the year and species combos are filled then, probably by reading the catch file once. Nothing reads them again afterwards, so a trip saved on another page never reaches them. The natural moment to catch up is when the page becomes visible. I override showEvent, call the base first, and refresh only on non-spontaneous shows, which are the ones caused by the application making the page visible, such as switching pages. A spontaneous show, such as the window coming back from minimized, does not need a new read. The refresh reads through CYearSpeciesLists::Read with a CCatchStore, and if the read fails it leaves the lists as they are.

For each combo I save currentText, clear it, add the entries, set the index to -1 and then restore the edit text. That way a value the user typed or restored through RestoreFilterTexts survives even when it is not in the new list. The header needs the declaration and a protected override. The main-frame test should check that after a trip is saved and the statistics page is shown, findText finds "2026" and "マダイ" in the combos.